The status screen picks the camera A or B line with a raw integer kind, where 1 means A and 2 means B and any other value is silently ignored. The same magic numbers are repeated across the camera code, so they are easy to get wrong. The status screen should take the shared camera identity instead, matching the rest of the station code, and keep its current behaviour.

Right now statusScreen::setCameraLine takes a uint32_t kind. It maps 1 to m_cameraA and 2 to m_cameraB, and any other value leaves both lines untouched. The letter is built with kind == 1 ? 'A' : 'B'. The cameraLine(int) accessor in the header uses the same 1-versus-anything convention. Other places repeat this pattern as well: the parameter-push error message, the log file naming and the camera input filters. I am replacing it there with the cam type from config/camera.h and its helpers. The status screen should follow, so that callers pass cam::A or cam::B rather than numbers.

I will switch the parameter to cam and compare against cam::A and cam::B. I will take the letter from camLetter(camera) rather than keeping a local ternary, so the display letter has one source. cam::none still yields a null line pointer and changes nothing, as kind 0 did. The header comment and cameraLine need updating too, and every caller of setCameraLine probably needs converting, which still needs a look. A test should pin down three things: cam::A and cam::B fill the right line with letters 'A' and 'B', the frame count is zero-padded to six digits, and cam::none leaves both lines and the dirty flag unchanged.